Clipboard writes on X11 can report success when another client actually kept the clipboard, because the X server refused our ownership request. A rich write with several types also reaches clipboard managers as several changes. Writes should report failure honestly and go out as one change.

Today publish trusts QClipboard::ownsClipboard. The X server refuses an ownership request whose timestamp is older than the current owner's, which happens when another client took the clipboard after the last X event Qt processed. Qt still believes it owns the clipboard in that case, so a write that never happened counts as a success. The fix is to ask the server directly. When an xcb connection is available, I intern the CLIPBOARD atom once and cache it in m_clipboardAtom. I then query the selection owner and check whether that window id falls in this connection's resource range (base and mask from the setup). If there is no owner, or the atom cannot be interned, that counts as failure. Without an X11 connection I keep Qt's answer.

declareTypes currently publishes an empty clipboard right away, and every setString republishes. That produces one change for the empty clipboard plus one per flavour. Instead, declareTypes only records the types, and the content is published whole once every declared type is set. setString returns false when that final publish fails. The interface comments need to say the same thing.

Tests should cover two cases. In the first, a second xclip takes the clipboard and our writeObjects fails, then succeeds after the event loop runs. In the second, a rich write counts as one change, and nothing is visible right after declareTypes.